When the balance calculation for a till fails partway, for example because two current accounts collide in the bank work table since only the first 12 characters of the account number are kept, the error is raised. The rows already written into the column work table are lost with it. They should stay, so the state at the point of failure can be inspected. The error must still reach the caller.

Right now CalcoloSaldi opens one store::Transaction over TbColonneTmp and TbBanche. Inside it, it runs CreaColonneTmp, CaricaBanche and the three Calcola steps, then calls tx.commit(). If any step throws, commit is never reached, and the transaction probably rolls back when it goes out of scope. That throws away the column list CreaColonneTmp already built. A duplicate bank row is a realistic trigger. The bank table keeps only 12 characters of NumeroCC, so two accounts that differ only after that point collide in CaricaBanche.

I'll wrap the steps in a try/catch(...). The catch commits what has been written and then rethrows the original exception. The commit sits in its own empty catch, so a failure there cannot replace the real error. I'd rather not reorder the steps or commit after each one. Keeping one transaction keeps the single commit for the normal path, and the changes stay in the error path.

The test adds a second account with the same first 12 characters and expects store::StoreError from CalcoloSaldi. It then reopens TbColonneTmp if it is inactive and checks that it holds 3 records. That pins down that the partial work survives the failure.